Some files the deep scan finds are joined: they lie on the volume in more than one piece, which the carving library reports with a "~j" mark on the extension. Recovering such a hit today copies its full size straight on from its starting offset, so the result holds foreign bytes where the second piece should be. Such a file should be written from its real pieces, in order. If its pieces can no longer be found as they were, nothing should be written. Recovery of ordinary files should also avoid writing in many tiny chunks.

Right now `recover_file` opens the volume with `carve_open`, seeks to `hit.offset`, and loops over `carve_read` in `CARVE_READ_STEP` chunks. It writes each chunk to the `QFile` at once until `hit.size` bytes are out. That is correct for a contiguous file. A joined hit, though, has an extension ending in "~j", and its `hit.size` is probably the sum of its pieces, since the library's memo keys a joined file on the two piece sizes added together. Copying that many bytes from the first offset runs past the end of the first piece into whatever lies after it. The recovered file has the right length and the wrong contents, which is worse than a clear failure.

The hit itself keeps only an offset, a size and an extension, so the piece layout is not in the scan file. I don't want to widen the scan file format for a rare case. Instead I ask the library again through `carve_pieces`, passing the device path and the hit's offset and size split into 32-bit halves. It fills pairs of offset and size. The library side already keeps a memo of joined pieces per volume, so right after a scan this is cheap. For a scan file opened in a later run it measures the pieces again on the volume. I give it room for eight pieces. A joined file has two, and the extra room is free. If the count comes back zero or negative, the file no longer joins as it did, and I return `recovery_not_found` before the destination is even opened, so no half-wrong file is left behind. On success I shrink the vector to `2 * count` entries. A plain hit simply becomes a one-piece list of `{offset, size}`, so both kinds go through one path.

The copy loop moves into a helper, `copy_piece`, in an anonymous namespace. It seeks to the piece's offset and reads in library steps into a one-megabyte buffer, clamping what it takes from the last read to what is left. It writes only when the buffer can't take another full step or the piece is done. Any failed seek, read that returns nothing, or short write returns `recovery_incomplete`. Because I now gather a megabyte myself, I open the output with `QIODevice::Unbuffered` so Qt doesn't copy everything through its own buffer a second time. The final `out.flush()` check stays as it is. The helper assumes `CARVE_READ_STEP` is no larger than the buffer, and I should confirm that in the config header.

I keep the first `carve_seek` to `hit.offset` before opening the output. It still serves as the check that the volume opens and the hit is reachable. Each piece then seeks again on its own. I open the device only after `carve_pieces` has answered, and I encode the path once with `QFile::encodeName` so both calls use the same bytes. The "~j" test uses `std::string_view::ends_with`, so I need `<string_view>`. I also add `<memory>`.

There are edge cases to keep in mind. A piece of size zero just copies nothing. A 64-bit offset or size has to survive the split into low and high halves both for `carve_pieces` and for each `carve_seek`. Pieces must be written in the order the library returns them.

For tests, the deep-scan test over planted real files should cover a joined file. It should recover byte-exact from a volume where the pieces are separated by random bytes. It should also cover the case where the volume is changed so the pieces no longer join. Then recovery should return `recovery_not_found` and leave no destination file. Ordinary files larger than a megabyte and files at unaligned offsets should still come back byte-exact through the new buffered path.